When the app switches between light and dark themes while it is running, parts of the monitor popover keep the old theme's colours. The faint divider lines, the secondary-coloured metric titles and the tinted icons on the action rows all keep the colours they were given when the popover was built. After a switch they can end up dark-on-dark or light-on-light until the app restarts. These elements should recolour themselves from the new palette as soon as the theme changes, so the popover stays readable and looks the same as it would after a fresh start.

Right now every palette-derived colour in this file is computed once, at construction. `divider` reads WindowText from the line's palette, lowers its alpha to 0.15 and sets it back. `addMetric` copies `NorvTheme::secondaryText(palette())` into the title's WindowText. `addRow` tints the button icon with the popover's current WindowText through `Icons::tinted`. Each of these bakes in a concrete colour. When the application palette changes, roles the widget set itself do not follow, and an icon already tinted never gets re-tinted. That is the stale look after a theme switch.

NorvTheme now offers `followPalette`, which runs a restyle callback once right away and again on PaletteChange or ApplicationPaletteChange. It passes in the application palette for that widget and guards against the setPalette call re-entering it. There is also `useSecondaryText` for the common secondary-label case. I'll use those instead of listening for theme changes in this class. Other screens are moving to the same helpers, and the callback gets the inherited palette rather than the widget's own, which already holds colours derived from the old theme. This matters in `divider`: the base colour must come from the inherited palette passed in. Reading it from `w->palette()` would take the WindowText the line set itself, still derived from the old theme, and fade that again. The restyle still starts from `w->palette()` so that any other roles stay untouched. The metric title becomes a plain `useSecondaryText(title)`. For the row button, the lambda captures the icon name and re-tints it on each call. It keeps the transparent 16×16 placeholder when the themed icon is missing, so labels still line up. A static_cast to QPushButton is fine because only buttons are passed there.

A test should build the popover, swap the application palette between the light and dark palettes, and check three things: the title's WindowText equals secondaryText of the new palette; the divider's WindowText has alpha 0.15 over the new text colour, not the old one; and a row button still has a non-null 16×16 icon.